The picture-filling tests carry their own plumbing. They create and remove a temporary directory per test, write raw bytes through an ofstream, and encode a little-endian length by hand. The other test files are moving to shared test-support helpers for scratch folders, file bytes and the like. This one should follow, so the same chores are not solved differently in each test file. The tests must keep checking exactly what they check now: placeholders become stored bitmaps wherever they appear, non-placeholder text is untouched, and a missing file or an empty name raises the right error.

Today the DescPicturesTest fixture builds its own scratch directory. SetUp creates a folder under the system temp path, named "descpics-" plus the current test's name, and TearDown removes it with remove_all. WritePicture opens an ofstream in binary mode and writes a vector of bytes into it. StoredBitmap, the helper that builds the expected stored form of a picture property, writes the 32-bit file length by looping over shifts of 0, 8, 16 and 24. None of this is specific to pictures. Other test files are now switching to shared support headers, so this file is an outlier with its own copies.

The plan is to lean on tests/support. ScratchFolder.h provides TScratchFolder, and the fixture just holds one as a member. Its lifetime then handles creation and cleanup, so SetUp and TearDown go away entirely. File(Name) gives the path for a picture and Path() gives the directory handed to FillPictures. FileBytes.h supplies TBytes, WriteBytes and AppendLittleEndian. WritePicture shrinks to a single call, and StoredBitmap appends the length with AppendLittleEndian instead of the shift loop.

I could keep the fixture's SetUp/TearDown and only swap the writing code. That would leave the per-test directory logic duplicated with every other suite that needs a temp folder, which is exactly what the shared helper exists to remove.

Some details need care. FillPictures takes a string directory, so I still call Path().string() where Dir.string() was used before. AppendLittleEndian has to emit the low byte first for a uint32_t, matching the old loop. I'm assuming it is templated or overloaded on the integer's width, and I should check the header to confirm. TBytes is presumably std::vector<std::uint8_t>, since StoredBitmap still uses that spelling. Keeping it that way is fine if the two are the same type. The old folder name included the test name to keep tests apart. I need to confirm TScratchFolder also gives each fixture instance its own distinct folder, so tests running side by side do not collide.

Includes get reordered too: test support headers first, then the framework headers and DescPictures.h. The filesystem and fstream includes and the fs alias are no longer needed.

No behaviour under test changes. The existing tests should keep pinning the same things. A placeholder becomes a stored TBitmap, with the length prefix and the file bytes, wherever it stands. Text that merely starts with "@bitmaps" stays as it is. FillPictures returns 2 for that form. A missing file raises EFOpenError, and an empty name after "@bitmap:" raises EReadError. If they pass unchanged, the helpers are wired correctly.